Sprite parking packs the pixels of sprites the current frame does not draw, and every reader has to remember to unpack them first. That is fragile, and tests reach into the internal sprite record to read pixels. Drop parking entirely. Give callers a supported way, through the public sprite header, to get a copy of a sprite's pixels and its size.

Today the public header declares park_undrawn_sprites, which packs undrawn sprites for a still screen and does nothing under an SDL renderer. Internally, SpriteRecord carries a parked byte buffer and a parked_words count beside a plain pixels vector, and unpark_sprite must run before anything reads those pixels. Any reader that forgets the call reads an empty vector. Tests sidestep the public interface by going through find_sprite(slot)->pixels. I'm removing parking rather than patching every reader. In its place I'm wrapping the pixels in a SpritePixels holder that hands out all width×height words or none, so a size mismatch can never be read past.

Publicly, I'm adding sprite_pixels(slot, width, height). It returns a copy at texture size, row-major, and returns empty with a 0×0 size for an empty slot. The width and height pointers are optional, so it is probably safest to fill them only when they are non-null. Callers to update are the sprite tests, WindowScreenTest::grab, and whatever calls park_undrawn_sprites or unpark_sprite, which still needs a look. The parking test goes away. Tests should check that sprite_pixels matches loaded PNG pixels exactly, keeps the alpha handling from keying, and is empty for a free slot.